The CLI tests write scratch files to fixed names in /tmp, such as the settings path /tmp/dravik-cli-none.cfg and the USB socket and image stem /tmp/dravik-cli-usb-<pid>. They also clean up by hand, or leave the files behind. Runs that overlap can collide on these shared names, and leftovers pile up in /tmp. Each test should keep its scratch files in its own folder that is removed when the test ends. Separately, the hang-up test's CPU-time limit of 0.1 seconds is too tight under sanitizer builds and needs headroom, while it should still catch a busy-spin.

In this file the hang-up test and the USB-restart test point `--settings` at the fixed path /tmp/dravik-cli-none.cfg. The USB test builds its socket and image names from "/tmp/dravik-cli-usb-" plus `getpid()`. The pid keeps two processes apart, but the settings path is shared by every run, and nothing here guarantees the socket and image get removed. The file-reason test and `RunCliProcess` each make their own /tmp scratch with `mkdtemp`/`mkstemp` and clean it up their own way.

The support code already offers `TestTempDir()` in support/TempFolder.h. It gives each test its own folder and removes it afterwards, so I will build these paths on it: `TestTempDir() + "/none.cfg"` for settings, and `TestTempDir() + "/dravik-cli-usb"` as the USB stem. The pid suffix goes away because the folder is already private to the test. Keeping per-test `mkdtemp` calls would repeat the cleanup problem in every file. The file-reason test drops its `mkdtemp` and its `rm -rf`. `RunCliProcess` keeps `mkstemp` but moves its templates into the test folder, which means they become `std::string` and go through `.data()`. This file probably needs the TempFolder include if it does not pull it in through CliRunner.h. The none.cfg path is still meant to be missing, and a fresh folder guarantees that.

One edge case is the socket path. A Unix socket name has a length limit, and a deeper temp folder makes the path longer. I need to check that `TestTempDir()` stays short enough for `stem + ".sock"`.

The CPU check in the hang-up test covers the whole run, start-up included, and a sanitizer build makes start-up heavier. So 0.1 s fails for reasons that have nothing to do with spinning. A spin on the dead line would burn seconds, so 0.5 s still catches it, and I'll leave a comment saying why. The other checks in that test stay as they are: the under-5-second wall-clock limit after hang-up, exit code 1, and the "Error reading COM port." message. The tests should still pass as before, now without touching shared /tmp names.